The prompter that dialogs and workflows use to ask the user things can ask for files to open or save, but not for a folder. Code that needs the user to pick a directory cannot ask through it, and so cannot be tested with the scripted test prompter. The user should be able to choose a folder, and cancelling should be reported clearly.

Today the Prompter interface offers questions, save and open file names, passwords and opening URLs. WidgetPrompter backs each of these with a Qt dialog, and the test fake answers from queues such as files and passwords. Nothing asks for a directory. Misusing openFileName with a filter would be wrong, because a file dialog cannot return a folder. So I add a pure virtual folderName(caption, dir) to Prompter. Its comment says the result keeps its letter case and is empty when the user cancels. WidgetPrompter implements it with QFileDialog::getExistingDirectory on m_parent, which already returns an empty string on cancel. That matches the file methods, so callers can test isEmpty.

Every Prompter subclass must now implement the method. The fake gets its own folders queue and returns an empty QString when that queue is empty, the same rule as files. This keeps folder answers separate from file answers, so a test cannot mix them up. Any other implementation of the interface still needs a look. A test should pin down that a queued folder comes back unchanged, letter case included, and that an empty queue acts as a cancel. While in this file I also rewrap the long question call, realign its ternary, and expand openWithSystem onto several lines for consistent formatting. Behaviour does not change.